The quit request from SIGTERM, SIGINT or SIGHUP is stored inside the SDL layer's signal code, so nothing outside it, such as a Windows build, can raise or read a quit. The request should live at the platform level, with signal handling kept Linux-specific. The error box and input pump must still respect it.

Today the SDL signal module owns a volatile sig_atomic_t flag, and QuitSignals::Requested is what the Linux error box and SdlInput poll. The error box checks it before showing, a watcher thread checks it every 20 ms while the box is open, and it is checked again afterwards. SdlInput checks it in PumpMessages and in WaitWhileMinimised. Because the flag is tied to POSIX signals, a Windows console close or any other source of a quit cannot set it. I am moving the state into a platform-neutral QuitRequest with Ask and Asked. The signal module becomes Linux-only and shrinks to calling Ask in its handler. When Ask reports that a quit was already asked, the handler restores the default action and re-raises, as before.

In this file it is a rename: the include, plus Asked in place of Requested at all three checks. Behaviour stays the same. QuitRequest's storage must still be something a signal handler may write, probably a lock-free atomic. A test should pin down that a first Ask returns true, a second returns false, and Asked turns true after the first. The build lists and includes in the other callers need updating too.